The byte layouts of gold.dat and inv.dat are described and encoded in several places. The save code has hand-written encoders, and the admin check memcpy's the bytes straight into the structs and swaps byte order afterwards. These copies can drift apart. Reading and writing the two files should follow a single shared definition of each record's layout, so the checker and the saver always agree on the bytes.

Today this header hard-codes the inventory record's shape: itemKindCount is the literal 8 and InventoryRecord::name is a literal 20-byte array. The inv.dat saver works out its 52-byte record size from sizeof(InventoryRecord::name) plus four bytes per count. It encodes with its own copyNameField and writeLittleEndian. The gold saver has a separate encodeRecord, and the admin output relies on a static_assert that the structs are exactly 24 and 52 bytes so it can memcpy them. I am moving the layouts into one header, gold/record_layouts.h, with InvDatLayout and GoldDatLayout and matching encode and decode functions. This header then sizes the count array and the name field from InvDatLayout, so the struct follows the file format. Before, the format was inferred from the struct.

Deriving from the layout is better than keeping the literals and asserting equality, because the layout becomes the single source of truth. The memcpy-into-struct path goes away in favour of explicit decoding, which also removes the need for plausibleStoredInventory's byte swap. Tests should pin down the byte-for-byte round trip of both record kinds. That covers little-endian counts, a 20-character name with no terminator, and bytes after a NUL being zeroed on write. It should also check that the admin check still numbers refused records from 1.